The atomic-file test source doesn't match the project's formatting style. Its include block is out of sorted order, and a couple of long statements are wrapped differently from how the formatter lays them out. I want the file to look the way the formatter would leave it, with no change to what the tests check, so that future edits don't drag unrelated whitespace churn into their reviews.

Right now the test file lists unistd.h ahead of the Qt headers in the second include group, where sorted order puts it after QDir and QFile. In the folder-replacement test, the failing-fill lambda passed to replaceFolderAtomically is spread over three lines with its body on its own line. The final EXPECT_EQ on the directory listing also breaks right after the opening parenthesis. The formatter puts both differently: the lambda goes on one line after wrapping the call's arguments, and the comparison joins onto the EXPECT_EQ line with QStringList{"memo.rtfd"} aligned under it. Neighbouring sources are being reflowed in the same pass, so I'll run the formatter over this file too rather than hand-tweak it. That keeps the result reproducible instead of being my guess at the style.

Nothing semantic moves. The same assertions run in the same order: "first" survives a failed fill, the "disk full" error text comes back, and only memo.rtfd is left among the memo folders in the test home. The include reorder is harmless because unistd.h and the Qt headers don't depend on each other's order here. There is nothing new for a test to pin down. The existing AtomicFile tests should simply still build and pass unchanged, which is the check I'd make after reformatting.